The decode command accepts any frame text and passes it straight to the decoder. Text with stray characters, such as spaces, non-hex letters or punctuation, or text of the wrong length, is not turned away up front. Decode should reject such input as a usage error. The message should say where the bad character is, or how many digits were given and how many are needed, so the user can fix the input.

Today RunDecode takes its data options, rejects unknown options and requires exactly one argument. It then builds ToolData and calls DecodeTagFrame with args[0] as given. Nothing checks the text first, so a typo or a wrong length shows up at best as "not identified", which tells the user nothing. I want to check the text before decoding. It must be all hexadecimal digits, and its length must equal kHalfFrameDigits when td.HalfFrame() is set and kFrameDigits otherwise. Because the length depends on that setting, the check has to come after ToolData is built.

I check characters first, so the error names the first offending position, counted from 1. That way a space or a dash gets a precise pointer before any length complaint. Only after that do I check the count, adding "(half frame)" to the message when that mode is on. I use std::isxdigit on the value cast to unsigned char, which accepts either case. Both failures throw UsageError, like the other argument errors. Tests should cover: a bad character at a known position; too few and too many digits in each mode; an empty argument, which reports 0 digits; and a valid frame that still decodes.